Member names in the logger host classes still carry a trailing underscore (replyTopic_, mutex_, reply_ and the rest), while the wider project is moving to plain names without any suffix. Please bring LoggerClient, its header and the matching ExampleClient and test-support helpers into that convention, thread-safety annotations included. Behaviour must not change at all. What matters is that the naming is consistent and that the Clang thread-safety analysis still checks the same locking rules afterwards.

LoggerClient keeps a constant replyTopic_, and mutex_ guards awaitedType_ and reply_, with arrived_ as the condition variable. Every public method carries EXCLUDES(mutex_). Dropping the underscore causes collisions. The constructor parameter is already called replyTopic, so I rename it theReplyTopic. In request() the local shared_ptr named reply would shadow the member, so it becomes theReply, and I use the same name for the locals in requestQueue, requestRawData and requestStats to stay consistent. I could use this-> everywhere or a prefix like m_, but both go against the plain-name convention. Renaming only the clashing locals keeps the change small and the method bodies readable.

The annotations have to follow the field names exactly. That means EXCLUDES, GUARDED_BY and the REQUIRES on the wait_for lambda, otherwise the analysis fails to compile or silently checks nothing. The same rename applies to ExampleClient and to CountingDispatcher and BusClient in test support. In CountingDispatcher the fields subscribes_ and unsubscribes_ would clash with its accessor methods subscribes() and unsubscribes(), so the fields become subscribed and unsubscribed and the accessors keep their names for callers. The rest of the .cpp files that use these members probably need a look as well. No new tests are needed. The existing request/reply tests should pass unchanged, and a build with thread-safety warnings enabled should stay clean.